The command line cannot ask for a dance. I want a `--dance` mode that, like the other modes, can stand anywhere among the arguments and sit next to `--project`. It should take an optional `--from` and `--to` in seconds, so only part of the song is danced. Bad input must be refused with a clear reason, not quietly misread: a time range without `--dance`, an empty or backwards range, or a time that is not a plain non-negative number.

The options parser already reads modes wherever they stand. `--help` wins even over a wrong word, and mistakes come back as a message in `error`: a stray word, a repeated `--project` ("--project is given twice"), a repeated `--edit`. I am adding a `dance` flag and two times, `fromSeconds` and `toSeconds`, to ProgramOptions. They must mix freely with `--project`, so that `--dance --to 30 --project p --from 12.5` parses cleanly into 12.5 and 30.0 with an empty error.

The easy route of reading times with `std::stod` is too loose. It accepts "1e3", "nan" and the "2" in "2s". So I will write my own check that takes only digits with an optional decimal point. That rules out "-1" and the empty string, which also keeps a negative value from passing for another option.

Two rules concern the pair of times. A `--from` or `--to` without `--dance` fails with "--from and --to belong to --dance". A range that does not go forward fails with "--from must come before --to", and equal times count as not forward.

The tests pin down these exact messages. They also loop over the bad times, checking only that each one is refused, so I can word those errors freely.